The serial-device-gone check in the SimLink test uses its own wall-clock retry loop with a QElapsedTimer. That is clumsier than it needs to be, and it sits beside an event pump that can already wait on a condition. The check should say plainly "wait up to a bound for the port to disappear, then assert it is gone", and it should keep the same tolerance for a slow disconnect.

Right now, after `sim.stop()`, the test starts a QElapsedTimer and loops for up to 3000 ms of wall time. On each pass it calls `s.pump.wait_until` with a 50 ms deadline and a predicate that is always false, then probes the serial port and stores the result in a `gone` flag. The pump already takes a predicate, so the hand-rolled loop only repeats what `wait_until` does. It also mixes wall time with `s.clock`, which is awkward.

My plan is one `wait_until(s.clock.now_ms() + 3000, ...)` whose predicate is `!s.serial.probe()`. After that returns, I assert with `EXPECT_FALSE(s.serial.probe())` and keep the same message. That check probes one extra time. This is fine because the port is gone and should stay gone. With the timer gone, the QElapsedTimer include can go too. I am assuming the pump re-checks the predicate often enough to notice the disappearance, and that `s.clock` advances with real time for this transport. Both are probably true, but they deserve a look. The test still has to pin down that the probe turns false within the bound after the far end stops.